The evaluation window decides everything inside its widget code. That covers scoring the student's equation against the hidden sensor, keeping the deviation, choosing the failure message, and moving to the next answer step. The flow of questions and points can only be exercised by building the Qt window. The wanted outcome is that scoring and the answer sequence live outside the window and can be tested without widgets. The window should only show what that layer produced: both curves, the scale with the sensor's unit, and the plot's spoken description, including the deviation once the equation is scored.

Today `compareCurves` in Formantwort calls `scoring::scoreEquation` on the state and the entered formula, then writes `abweichung_` from the running sum of squares. It draws the scale using a unit looked up through `model::sensorType`, then draws the samples. On a failure it builds the "Fehler in Formel" text with `reasonSentence`, shows it beside the plot, restores the prompt and jumps to `f_antwortschritt3`. Otherwise it hands the result to `f_antwortschritt4`. Drawing, deciding and advancing the answer flow are all mixed in one member, so none of it can be tested apart from the widgets.

My plan is for the window to own an evaluation lab object, `lab_`, built from the state, the decimal separator and two sensor-naming callbacks. That object holds the step, the deviations, the answers and the last comparison. The header already forwards `schritt`, `abweichung`, `abweichungAlpha`, `exam` and `answers` to it, and the `f_antwort…` step functions go away in favour of `render`/`renderView`. This file therefore stops scoring. It gets a `drawComparison` that only reads from `lab_`. I am not keeping a thin `compareCurves` that calls into the lab and then draws. The lab has to decide when a comparison exists, and the window has to repaint from that state whenever it renders. Drawing must not be what triggers the scoring. The failure message and the return to the prompt now belong to the lab's view and boxes, so `reasons.h`, `texts.h` and `sensortypes.h` are no longer needed here. The unit comes from `lab_.unit()` as a std::string.

There are three edge cases. If no comparison is held, `drawComparison` must draw nothing and return. After a failure the partial points still get drawn, and the scale too if one was found, but no deviation sentence is added to the plot description. On success the description gets " Die Abweichung Ihrer Formel beträgt %1 %." with `lab_.abweichung()` formatted through `display`, and `display` now also goes through the lab. `drawScale` and `describePlot` keep their behaviour. I only reflow two long lines.

Some things still need a look: the constructor wiring, `textEdited` feeding `lab_.setText`, and where `render` calls `drawComparison`. Tests against the lab should check three things. First, that a failed comparison keeps the running sum as the deviation. Second, that the comparison carries samples and a scale top. Third, that the unit string matches the sensor type. A window-level check should confirm that the description carries the deviation sentence only when the comparison did not fail.